The payload writer gives only two answers: success, or "the input was short". A failed or short write into the scratch stream goes unreported. The caller has to remember to check the stream's error indicator afterwards, and nothing forces it to. A disk-full or I/O error while framing blocks can therefore produce a corrupt image that looks like a good one. I want the payload writer itself to tell the three cases apart: the payload was written whole, the input failed or fell short, or writing the scratch stream failed. Then a caller cannot confuse them or ignore them, and the tests should check the result by name.

Today write_payload returns a plain int, 0 or payload_read_short. For protocol versions that are not block framed it copies file_size bytes with copy_file_data and compares the count. For block-framed versions it copies the whole blocks and reads the tail into a local block. It pads with fill, writes one or two blocks with the trailer, and reports short only from the copied and read counts. Neither fwrite result is checked. copy_file_data's shortfall is always taken as a read problem, even when the short count came from the scratch side. The header comment pushes write failures onto the caller through ferror on scratch. That is a convention, not a contract.

I'll replace the int with a scoped enum, payload_outcome, with three states: written, read_failed and write_failed. A scoped enum cannot be compared against 0 by accident, and every caller has to name what it handles. I considered a second return channel, or keeping the int and adding another negative constant. Both keep the "just check for zero" habit alive, so I'm not taking either.

copy_file_data returns only a count, so I need to tell which side failed. A small helper will compare copied against wanted, and on a shortfall look at ferror(scratch): an error there means write_failed, otherwise read_failed. Both the unframed path and the whole-block copy use it. After the whole-block copy, a write failure returns at once, since framing further is pointless. A read failure is kept, because the tail still has to be framed with fill so no stale buffer bytes reach scratch. The tail fread downgrades the outcome to read_failed when it gets fewer than tail bytes. Each block fwrite is checked against block_size and returns write_failed on a short count. When nothing failed, the function returns the accumulated outcome. It's an edge case, but a file shorter than one block still goes through copy_file_data with whole at zero, which the existing comment says rewinds both streams. That call must stay.

In the header, block_size now comes from fileutil/file_measure.h rather than being defined locally, so I include that and drop the local constant. The header comment changes to promise that missing input bytes become fill. The driver that consumes this result also needs updating to switch on the new outcome instead of testing for zero and peeking at ferror. That driver is already being reworked, and I still need to check every other caller of write_payload.

The tests need the payload_run result field typed as payload_outcome. The expectations move from 0 to payload_outcome::written, and from payload_read_short to payload_outcome::read_failed. The version loops written as braced lists like {1, 2} deduce an initializer_list of int that narrows into std::uint8_t. I'll spell them as std::uint8_t{...} so they match the fill loop and compile cleanly under strict warnings. Some long lines get reflowed too.

The tests should pin down several things. Framing lengths by tail size are unchanged for versions 1 and 2 under both fills. The exact trailer bytes of a 5000-byte image stay the same. Versions 0 and 3 copy the data whole. Short input in every version reports read_failed while block-framed output still pads the gap with fill. A write_failed case would need a scratch stream that refuses writes, perhaps one opened read-only. That is worth adding if it proves portable.